Formula tables evaluate every formula from scratch. Each one is translated into script text again, its named values are written out as a definitions text, and the script engine parses and compiles the whole thing on every evaluation. A calculation over a large project evaluates the same formulas many times with different values, so it pays for that repeated work each time. I want the evaluator to take a formula together with its named values directly, and to compile each formula only once per calculation. Results must stay exactly what evaluating the text gives, and nothing one evaluation defines may be visible to the next.

Today `ScriptEvaluator::evaluate` turns the definitions text into bound values when `simpleDefinitions` accepts it. Otherwise it joins the definitions and the expression with a semicolon. Either way `evaluateInFreshGlobal` pushes a new global object that inherits from the pristine one at stack index 0, puts the values on it, makes it the global object, and calls `duk_eval_lstring`. So every evaluation parses and compiles the source again. On the table side, `FormulaTable::evaluate` also runs `TDM::ConLegaExp` on every call and builds a definitions string only for the evaluator to take it apart again.

I can't simply cache the compiled function and keep the fresh-global trick. A compiled script keeps the global scope it was compiled in, so a function compiled under one fresh global would keep reading that object's values forever. Wrapping the formula in a function with the names as parameters also won't do: `var` declarations, assignments to a name and `this` would no longer behave as they do when the text is evaluated. My plan is to keep one bare "formula scope" object on the stack at index 1, next to an array of compiled functions at index 2. A formula compiles, on its first evaluation, with that scope as the global object. On each evaluation I build the fresh global with the values as before, set it as the scope's prototype, and call the compiled function with the fresh global as `this`. Reads find the values through the prototype. Writes and declarations land on the scope itself.

After the evaluation I clear the scope in a protected call. That deletes its own properties, including non-enumerable ones and symbols. Declarations from eval-compiled code are configurable, so they can be deleted. Then I drop the prototype so the fresh global can be collected. If the clearing throws, I replace the scope with a new bare object and forget every compiled formula, because those functions are bound to the old scope. Slots are keyed by the UTF-8 source in a `QHash`. Compiled forms are kept only while a calculation is open: `runCompiled` forgets them when `openCalculations` is 0, and the `CalculationScope` destructor forgets them when the last scope closes, so memory does not grow across calculations. The two evaluation bodies share one protected runner that duplicates stack indices 0 through the last argument. That keeps the runaway-error handling in one place.

The new entry point, `evaluateWithValues`, returns an empty result for a blank expression and the engine-start error when there is no context. It skips names that aren't script identifiers. Duplicate names resolve to the later value, because `duk_def_prop` overwrites, which matches "a later definition wins". `FormulaTable::evaluate` then caches each formula's translated script in a mutable hash and calls the evaluator directly. It has to show the error itself unless the result was refused; I still need to check that this matches what `MSEval` reported.

Edge cases to think through. With `a=a+1;a*2`, the name `a` is found on the prototype and the assignment creates an own property on the scope, which gets cleared afterwards. With `var v = typeof v == 'undefined' ? 1 : v + 1; v`, the result must be 1 on every evaluation, not count upward. Unicode names such as 直接费 must work. Escapes in a formula still get every name handed to them.

The tests should run each case twice in one calculation, compiled at the first evaluation and reused at the second, and compare both results with the text evaluation. They should include duplicate names, assignments to names and `var` declarations. The existing leak cases probably belong in a shared table so the compiled path can be checked against them too.